The modelling-step event passes its step kind as a bare integer from 0 to 4. Every listener has to know by heart what each number means: the trace printer, the condition runner, the farthest-failure tracker and the tests all compare against literal 0, 1, 2, 3 and 4. This is hard to read and easy to get wrong. A typo or a mix-up between kinds still compiles. I want the step kinds to be named and type-checked. The numbers that listeners print must stay the same, so existing trace output and test expectations keep their meaning.

Right now Notify takes an int32_t kind, and each call site in the modelling code passes a literal. The try test sends 0, first with -1 before CanTry and then with 1 or 0 for the result. The condition outcome sends 1, with nil or the mismatch error. ModelMatchedChild sends 2 with the child's own error. CreateResultNode, both the base one and the TTsmUserMessage override, sends 3 with the chosen Result. TakeSuccess sends 4 with the parent's MatchCount when a resetter child matches. Nothing in the code says what these numbers mean, and nothing stops a caller from sending 5 or testing for the wrong one.

The cause is just the untyped parameter in TTsmModellingStepEvent and in Notify. I considered plain named constants. They would document the values, but they would still let any int through and still allow mixing a kind with a count. An enum class with an int32_t underlying type fixes both problems. It has no implicit conversion, switch statements over it read clearly, and I can pin each enumerator to its old number explicitly: TryTest = 0, Condition = 1, Modelled = 2, ResultChosen = 3, Reset = 4. The explicit values matter because listeners print the kind. The Engine.ModellingSteps test expects strings like ":3:TTsmResultNode" and "a:0:-1", so the numbering is effectively part of the observable behaviour. I'll put a short comment on each enumerator saying what value accompanies it, since that pairing was also unwritten until now.

In this file the change is mechanical. Notify's signature takes the enum, and each literal becomes the matching enumerator. I need to take care with the two sends at the try test: both are TryTest, told apart only by the value (-1 versus 0/1), and that convention stays. The two sends at the condition check, the success path with nullptr and the mismatch path with the error, both become Condition. Both CreateResultNode variants become ResultChosen.

Everything that assigns OnModellingStep or forwards it has to change as well, because the std::function signature changes and a lambda taking int32_t would no longer fit without conversion. That covers the trace printer's lambda and its Step, which switches over the kinds and has a default branch that prints the number. That branch now needs an explicit static_cast to int32_t. It also covers RunCond's filter on Condition, TTsmFarthestFailure's constructor lambda and its Step declaration and definition, and the test lambdas in the engine and explain tests. Anything else that hooks the event probably needs a look too, because anything that still passes int32_t will fail to compile rather than silently misbehave. That is the point of the change.

On edge cases: the trace printer's default branch becomes unreachable for well-formed values, but I'll keep it so that an out-of-range cast still prints something. TTsArg values do not change, so a listener that reads AsInt or AsObj behaves exactly as before.

For tests, the existing ModellingSteps sequence should pass unchanged once its lambda casts the kind to int32_t for printing. That shows the numbering was kept: the same ordered list of name:kind:value strings appears. The cancellation test and the farthest-failure chaining test only need the signature update, and they should still count steps and report the same offsets.